Resizing a line or a frame by dragging its handle records an undo step, but that step does not say which element it changes. Undo and redo of a resize should capture and restore exactly the dragged element, like the other edits now do.

In continueResizeDrag, both the line branch (moving its start or end point) and the frame branch call openUndoEntry with m_trackUndoID, kUndoActionChange and kDescriptorSize, and nothing more. The typing path is being moved to pass the changed element to openUndoEntry, and adds and removes go through addElements and removeElements. That suggests undo is becoming per-element rather than whole-drawing. A change entry that names no elements probably has nothing to record, so a resize would not be undoable, or would fall back to something coarser.

The fix is to build a one-item vector holding the dragged element and pass its address as the new trailing argument in both branches, matching how textDidChange passes its typed element. I keep the early returns before the entry opens as they are: an unchanged point, a collapsed frame, or one beyond the top or left edge. A test should resize a line end and a box, undo, and check that only that element's geometry returns, and that repeated drag steps under the same track ID merge into one entry.